The single-instance test that checks a later start waits for an instance that is starting or ending, but not for one that is answering, holds the instance's event loop up with a fixed sleep. That guess is too short on a slow or busy machine, which makes the test flaky, and needlessly long on a fast one. The hold-up should last exactly until a start has actually given up on an unanswering instance.

Right now the test makes a LaterStart with a patience of 300ms and then sleeps this thread for 900ms, assuming that is "past the patience". Nothing checks that it really is. The start's own worker can be scheduled late, and then the test goes on to end or reset the running instance before the start has had time to decide anything. A duration ratio is not a reliable proof. What I want is to hold the event loop until an actual start has ended. While it waits, this thread must not run events, so runEventsUntil will not do. Instead I make finished_ notify_all when it is set, and add a plain wait on it. The helper has to stay clear of processEvents, because that would answer the start.

The phases need different handling. In the answering phase the later start itself is expected to give up, so I can simply wait on it. In the starting and ending phases it is supposed to keep waiting, so waiting on it would hang. There I measure with a separate start instead: it runs against a second, silent instance, claimed in its own Folders and marked answering, whose loop this same blocked thread never runs. When that start ends with notAnswering, a full patience has really passed, and the test asserts that outcome so a wrong measurement fails loudly. The original start's expectations afterwards stay the same.